The book-update tests repeat the same safety net in two places. Before pressing the update button, each test arms a one-minute timer that ends any modal dialog still running with IDABORT, so that a download that never finishes fails the test instead of hanging the run. The two copies can drift apart, and a third test would copy it again. The guard should live in one place and be used by both tests in this file, with the same one-minute timeout and the same abort result.

In this file, PackageUnpacksIntoWordAndNeverOutsideOrOverOwnBooks and FailedDownloadLeavesTreeAndCatalogue each call QTimer::singleShot(60000, &dlg, ...) just before they send WM_SKIN_BUTTON with ID_UPDATE_BOOKS. The lambda walks QApplication::topLevelWidgets(), casts each widget to Dialog, and calls EndDialog(IDABORT) on any dialog for which IsModalRunning() is true. The code is the same in both tests. Only the first carries the comment explaining why it exists. Related test files are getting the same kind of cleanup, where repeated window-showing code moves into a shared helper.

I'll put a small free function in the file's anonymous namespace, next to FileText. It takes the QObject that owns the timer and arms the same singleShot. Passing the context keeps the timer tied to the dialog's lifetime, as it is now: if dlg is destroyed first, the timer dies with it and never fires against freed widgets. Taking QObject& rather than CSelectBookDlg& is enough, since the function only needs a parent for the timer. I'll keep it local to this file rather than in a shared support header, because no other file here needs it yet. The explanatory comment moves onto the function so both call sites share it.

Behaviour must stay the same. It is still 60000 ms, it still aborts every modal Dialog and not just the first, and it is still armed before the synchronous SendMessage that enters the modal loop. Arming it after that call would be useless, because the call does not return while the download hangs. Both tests should keep passing unchanged. The ASSERT on boxes.size() and the assertions that the tree and catalogue stay as they were still pin down the outcomes, and the timer only matters when a download stalls.